The fitting benchmark reports segments per second and points per second. Its timed loop also measures the error of every fitted chain, so the reported rate includes the cost of checking the result. The numbers should time only the fitting and step setting. The largest-distance figure should still be reported.

Inside the loop between the two std::clock() readings, each outline is fitted with PrzyblizFigure. Each segment then gets DobierzU with 1.0, and the loop calls prepare::chainError on the chain to update `worst`. chainError measures how far every outline point lies from its chain, so it is probably not cheap next to the fitting itself. That skews the segments/s and points/s figures, which are meant to show what the fitting costs. I will keep each fitted chain in a vector, reserving room for outlines.size() entries, and move each chain in. After the processor time `s` is taken, I compute `worst` over the stored chains. Holding every chain in memory costs some space, but the benchmark only prints one line, so that is fine. Storing the outlines' errors inside the loop would still mean calling chainError there.

The segment and point counts are still summed inside the loop, which costs little. The printf arguments stay as they are, and `worst` is still printed as the largest distance. I should run the benchmark to confirm the printed error value is unchanged and the rate figures go up.